The text, title and legend settings pages each fill their Left and Top controls with the same four hand-written steps: each position, then its Auto box. That copy drifts easily, and the order matters. The pages should share one way of doing it, with behaviour unchanged.

Today each of TextPage::Fill, TitlePage::Fill and LegendPage::Fill repeats the same sequence. It calls SetPosition for left_ with the element's Left, then SetChecked on left_.Auto with LeftAuto, then does the same for top_ with Top and TopAuto. The elements are different types (TMyTitle, TMyLegend, and the text's type), but they share the member names Left, LeftAuto, Top and TopAuto. So I'm adding a static member function template on SettingsPage, next to SetPosition and SetChecked, that takes the two SpinFields and the placed element. I'm choosing a template over a common base type so the model structs stay as they are.

The order has to stay exactly as it is: each spinner is set before its Auto box. Checking the box may fire ApplyAuto, which decides whether the position stays editable, so the value should already be there. A test should fill each of the three pages and confirm the values and checked states match the model. It should also confirm that the spinners' enabled state still follows the Auto flags.